The credential vault is synchronous today. On Linux it now has to go through the secure storage plug-in over the app messenger, which can only answer asynchronously, so the vault's read, write and remove must become awaitable. The in-memory test vault has to follow, with its call counting and refusable writes unchanged.

The in-memory fake overrides read, write and remove as plain synchronous methods taking const QString references. It counts each call, keeps items in a QMap and throws CredentialVaultError("vault write refused", 5) when failWrites is set. Once the vault interface returns QCoro tasks, the fake no longer overrides anything and the tests stop compiling. So I turn each method into a coroutine with the same signatures as Win32CredentialVault: QCoro::Task<std::optional<QString>> for read and QCoro::Task<> for write and remove. The bodies stay the same, with co_return in place of return, and an explicit co_return in the void ones so they remain coroutines.

Parameters become QString by value, not const references. A coroutine that holds a reference can outlive the caller's temporary, and by value is also what the interface now declares. The throw in write now probably happens inside the coroutine body, so the error should reach the caller when it awaits the task. Tests that use the fake need a look, because they now have to co_await these calls. A test should check that a refused write raises CredentialVaultError to the awaiting caller, stores nothing, and still counts the attempt in writes.